The drain pipe network code reads its switches and file names from the general model options: whether storm drains or the storm sewer are on, the drain network and grid-pipe file paths, the water-table flag and the high-head release flag. These are subsurface concerns, yet they sit in the shared options block as fixed-size character buffers that tests fill with snprintf. I want the drain reader, the setup code and the outlet checks to get these settings from the subsurface side instead. The subsurface modules should own their configuration, and tests should be able to set plain string paths.

Today Read_Drain_Pipe_Network, drain_setup, check_sewer_outlets and Setup_Drain_Info all reach into var->options. They read storm_drain to decide whether to do anything, storm_sewer to decide whether sewer junctions count as outlet targets, and water_table to decide whether leaky tiles need the aquifer arrays. They also read storm_drain_file and drain_grid_pipe_file as char buffers. These buffers go straight into the file open calls, into report_error, and into the pipe_read_setup net_name and gpi_name fields. The tests write these buffers with snprintf and a hard-coded length of 2056. That is awkward and ties the subsurface code to the general options layout.

The companion work gives main_var_struct a subsurface_opts member, declared in a subsurface options header. It holds the same fields, but the file names are std::string. So in this file I include that header and redirect every options access to subsurface_opts. The logic stays the same. The early return still fires when storm_drain != 1 in the reader and when storm_drain == 0 in Setup_Drain_Info. The leaky-tile aquifer check keeps its condition and its error message.

The part that needs care is the string type. pipe_read_setup's net_name and gpi_name probably stay const char*, so I pass .c_str() there. That is fine only because subsurface_opts outlives the read. The pointers refer to strings that are held in var, not to temporaries. The open calls on storm_drain_fp and drain_grid_pipe_fp, and the report_error call, now take the std::string directly. I still need to check that the file-handle open and report_error accept a std::string, or I add .c_str() there too. I could have kept char arrays in the new struct to avoid all of this. But the reason for the move is to drop the fixed-buffer snprintf pattern, so strings are the better choice. An empty drain_grid_pipe_file is an edge case: the open fails and pipe_say(msg::kNoDrainGridPipeFile) runs, the same as an empty buffer did before.

Other code has to move at the same time. The drain step code that reads storm_drain, water_table and high_head_release in mainloop_drains and book_drain_outlets changes the same way. It passes storm_drain_file.c_str() to drain(). The sewer reader Read_Superlink, along with sewer_check_setup and Setup_Superlink_Info, also switch to subsurface_opts, including superlink_c_opt. gw_simulation appears to move from var->input to var->subsurface, at least for the clock start. Whatever parses the input options must fill subsurface_opts, and the test fixture that builds var must allocate it. Otherwise these dereferences crash. I still need to check both of those.

I should also leave no stale readers behind. If any module still reads the old options fields, the two copies can disagree silently. I'll search for storm_drain, storm_sewer, water_table and high_head_release on var->options and see what remains.

For tests, the drain step fixture should set subsurface_opts->storm_drain and assign the file paths as strings. It should then confirm that the network reads and steps as before. The release switch test should show that high_head_release from subsurface_opts still changes only the booking. The leaky-pipe test should show that water_table on subsurface_opts, without the aquifer arrays, still stops setup with the tile-needs-aquifer error. A case where the grid-pipe path is left empty should still read the network after printing the warning.